Names in the score list appear as '?' when they contain characters beyond the first 256 code points, because the text is narrowed to 8 bits. The list should show names exactly as sent, keeping each line within its size bound without ever splitting a character.

Today scoreListLines runs the incoming text through latin1FromUtf8 before splitting it at '+'. Anything outside Latin-1 turns into '?', and stray or overlong bytes are replaced too. Each line is then capped at kMaxScoreListLineChars, which counts Latin-1 characters. I want to keep the UTF-8 bytes as they are and bound each line by bytes. The catch is that a plain byte cap can cut a multi-byte character in half and leave a broken tail. cutUtf8 already handles this: it trims back to a character boundary, as its tests show, for example "Zo\xc3\xab" cut at 3 gives "Zo". Whatever draws these lines probably has to accept UTF-8 now, and that still needs a look.

My plan is to gather up to one byte past kMaxScoreListLineBytes, which is why the check uses <= rather than <. Each line then goes through cutUtf8 before it is pushed. The extra byte tells cutUtf8 whether the bound falls inside a character. The "- LATEST SCORES -" header and the "BEST SCORE:   " prefix go through the same path. Those prefix bytes count toward the bound, which the tests must allow for.

The tests should pin three things. A repeated "Zo\xc3\xab  7" entry must come through intact. The line count stays at kMaxScoreListLines plus two, and "<< GO BACK <<" is still last. A line of 125 'w' followed by two "\xc3\xab" must keep only the first whole ë, with no half character at the cut. The latin1FromUtf8 expectations go away.